The LZMA decoder sizes its whole output window from the dictionary size in the five-byte header as soon as properties are read. A header can claim anything up to 4 GiB - 1, so a tiny stream can demand a huge allocation before any data is decoded. Claims near the top of the range also overflow the 32-bit size arithmetic. The window's memory should follow the data actually decoded rather than the header's claim, while full-window hand-overs keep their dictionary-sized blocks. If memory runs out as the data grow, Code should fail cleanly with E_OUTOFMEMORY after offering what it holds.

Today SetDecoderProperties takes the dictionary size, raises it to at least kMinWindowSize, and allocates windowSize_ + kLookahead + 1 bytes at once. That is the window, the lookahead decoded behind it, and the byte offered beyond the data. Code then sets a uint32_t capacity of windowSize_ + kLookahead and lets liblzma fill it. Both sums are uint32_t. For claims like 0xFFFFF000 or 0xFFFFFFFF they wrap, so the buffer and the capacity handed to liblzma disagree with what the rest of the logic assumes. Smaller but still large claims simply reserve gigabytes for a stream that may hold a few kilobytes.

I want to keep windowSize_ as the hand-over unit, because the end-of-stream handling depends on a full window being written only once kLookahead bytes are decoded behind it. The memory becomes a separate quantity. I track a windowCapacity_ in size_t and a full capacity computed in 64 bits as windowSize_ plus kLookahead. I start with a fixed first allocation, capped at the full capacity, and double when liblzma fills what is there. The doubling is also capped at the full capacity. Only when the capacity has reached its full size does an exhausted avail_out mean "hand the window over", and only then is the existing hand-over path taken. While the window is still smaller than full, an exhausted avail_out only means "grow". I copy the used bytes into a larger buffer, then point next_out and avail_out at the same offset in it. Doubling rather than growing by a fixed step keeps the number of copies logarithmic.

Reallocation means no cached window pointer may outlive a growth. The local window and the uint32_t capacity in Code have to go. Pending bytes are derived from strm.next_out minus window_.get(), and the endWith lambda and the end-marker path both read window_ fresh. The pending count can now exceed 4 GiB in principle, so WriteChunks takes a size_t size and a size_t offset. Each Write is still bounded by the chunk and cast down to uint32_t.

Then there are the edge cases. On a 32-bit system the 64-bit full capacity plus one may exceed SIZE_MAX. GrowWindow must refuse rather than truncate, and the caller then reports E_OUTOFMEMORY. A failed growth ends Code through endWith with the bytes held so far, so the receiver still gets them, and the outcome of that write is ignored as with other non-marker endings. For small dictionaries the first allocation is capped by the full capacity, so nothing larger than needed is ever taken. liblzma itself still reserves its own dictionary when decoding starts. That is out of my hands, and the header comment should say the system backs it lazily.

The header needs the new constant for the first allocation, the capacity member, the growth helper, the full-capacity helper, and updated comments. The Code documentation should add E_OUTOFMEMORY. The existing test that expects the first write to be 1 MiB stays valid in spirit, but it should check every full-window write rather than just the front.

A test should replace the non-throwing array new to record the largest request and to refuse requests above a threshold. Decoding a small stream with patched header claims of 0x10000000, 0x7FFFFFFF, 0xFFFFF000 and 0xFFFFFFFF should give S_FALSE, the exact data plus one byte, and no request above kInBufferSize. With growth refused beyond the first allocation, Code should return E_OUTOFMEMORY, and the output should be exactly the first allocation's worth of correct data.